When an application starts without a session bus, for example over SSH with X forwarding or from a bare X session, instance registration lets GLib try to autolaunch a D-Bus daemon of its own through X11. That is slow, can leave a stray daemon running, and gains nothing. The same happens for applications that never asked to be unique. Without a known bus, or without uniqueness, each launch should simply run as the primary instance and not touch D-Bus at all.

Today registerInstance() always builds an application and registers it. For a non-unique app it only switches the flag to G_APPLICATION_NON_UNIQUE, and registration still goes to the session bus. If neither DBUS_SESSION_BUS_ADDRESS nor a bus socket exists, GLib falls back to X11 autolaunch and starts a dbus-daemon. The header comment says that without a bus every launch runs on its own, "as GLib does". In practice GLib reaches that state only after trying to create a bus. I want to check for a bus myself first, using only what GLib would use to find one: a non-empty DBUS_SESSION_BUS_ADDRESS, or an absolute XDG_RUNTIME_DIR that holds a "bus" entry which is a socket. I test with stat and S_ISSOCK, because a plain file of that name is not a bus. I considered keeping NON_UNIQUE and registering anyway, but that still talks to the bus for no reason. Skipping registration entirely is simpler.

In the early-return path the About panel still has to exist where GTK runs, so I create it there too, the same as the normal path does. The role is primary. The header comment needs its wording corrected to say GLib is not asked to start a bus. Tests should cover three cases. First, with both variables unset, or XDG_RUNTIME_DIR relative or holding a non-socket, the result is primary and no registration is attempted. Second, a non-unique app returns primary even when a bus is present. Third, a unique app with a bus still registers and hands over as before.